When a scan finishes, the snapshot's information records how many entries it holds. Today that number comes from counting the whole file list again at the end, which is wasted work on large snapshots when the scan already knows how many rows it wrote. The number must still be right when some rows could not be written, for example when the database refuses certain names. Separately, a scan that takes less than a second reports its duration as "0 s". That looks like nothing happened, and it should say "under 1 s" instead.

At the end of a scan, `SnapshotInfoWriter::finish` writes finished, entries, errors and complete. Entries comes from an `insert or replace ... select 'entries', count(*) from FILELIST`, so every scan ends by counting the table it just filled. In `runScan`, the `settle` lambda calls `info.finish` after `writer.finish()`. At that point the scanner still holds the last id it handed out (`scanner.LAstFileID`, an odd spelling whose reason is unclear). If every insert succeeded, ids and rows match one for one, so that value is the row count.

I will give `finish` an optional rows argument that defaults to nothing, so any other callers keep the counting behaviour. `runScan` passes the last id only when `writer.failedWrites()` is zero and passes nothing otherwise. I will keep the count as the fallback because once a write fails, ids have gaps: the last id overstates the rows, and only the table knows the true number. I won't try to subtract failed writes from the last id. The fallback is already correct, and failures should be rare, so their cost hardly matters.

The test needs the failure path to be real. I will use a template whose FILELIST has a check constraint that rejects names starting with "poison". A root with five files, two of them poison, should give two failed writes and a last id of 6 (the root plus five files). Entries must then be 4, not 6, and complete must still be 1, because a refused row is not an interrupted scan. For `durationText`, anything below 1 becomes "under 1 s", so 0 reads that way, while 1 stays "1 s" and the larger cases keep their current text.